Pressing "グラフの表示" on the pension screen before any calculation has run is not covered. The window should open with an empty chart and still show the screen's fields. This should be pinned down so the no-calculation path of the chart button cannot break quietly.

The chart window tests already check opening a chart after a calculation, and reopening with new figures in the same window. The button asks for no calculation first, though, so a user can press it on a freshly opened form. Nothing tests that path today. Whether it works depends on how engine::PensionChartFeed handles a form with no results and how ui::OpenFormChart handles an empty feed. I still need to look at both to be sure neither assumes rows exist.

I'm adding a test and leaving the production code alone. The test opens the form with engine::OpenFrmRavo(engine::kBaseData2009, test::kToday) and runs no calculation. It builds the feed and asserts feed.rows() is 0, so the premise is explicit. Between those two steps it opens the window and waits for it to be exposed, and afterwards it uses the existing verifyShows helper with an empty expectation list. That pins two things: the window opens at all, and it draws the feed and fields with no stray series. If verifyShows can't take an empty list cleanly, that helper needs a look too.